When the autosave fails, the message log stores the raw text of whatever exception the background writer caught. That text is fixed at the moment of the failure, so an English player cannot read it in English, and the log does not reliably keep the game's Czech sentence either. The log entry should keep the Czech sentence in any language, and the player should see it in their own language.

Right now the autosave worker keeps its failure as a plain string. In WriteAutosave the catch block copies e.what() into it, and if that text is empty it falls back to an UnknownFailure marker of "?", which the report later turns into words for the player. A FileError, though, already carries its message as a phrase that can be shown in either language. Flattening it into a string loses that. I'll make AutosaveWorker::Failure a Phrase and add a FailureOf helper. For a FileError it returns the error's Said(). For an empty what() it returns Say("neznámá chyba"). Anything else becomes TextAlone(e.what()), since a foreign exception has no Czech form to offer. Keeping the "?" sentinel for the report to interpret would still lose the FileError's phrase, so the phrase has to be built at the catch site. ReportFailure then has to fill in both the entry's Text and its Said from the phrase, and that part still needs a look.

The test forces a failure by putting a plain file where the Autosave folder should be, with English texts switched on. It checks that exactly one entry is logged. Its Text must begin with the Czech "Automatické uložení se nezdařilo: <path>: složku nelze vytvořit (", and Said.Czech() must equal Text. Said.Shown() must begin with "The autosave failed: <path>: the folder could not be made: ". Only prefixes are compared, because the operating system's own reason follows.